The exercise window's handlers are named after the widgets that trigger them (VIA_Click, Com10_Click, Com11_Click, FINE_Click, Command8_Click, Timer1_Timer), with a thin wrapper per answer-button array and a "Form_Load" comment. The names say which control fired, not what happens, so readers of the class, the tests and the benchmarks must map widget names to behaviour by hand. The start window has the same problem. Each public entry point should be named for what it does, and behaviour must not change. The statistics labels should also read the run counters directly.

Today FinestraEsercizio connects each control to a method named after the control. VIA draws a sentence in VIA_Click. Com10 and Com11 answer the first question through Com10_Click and Com11_Click. FINE ends the program in FINE_Click, which closeEvent also calls. The "mostra errori" button opens the error log in Command8_Click, and the one-second QTimer updates Lbclock in Timer1_Timer. The header adds ten one-line wrappers (com_Click, art_Click, Masfem_Click and others) that only forward to the private rispondi with a fixed Domanda. The constructor marks its loading block with "// Form_Load". None of these names tell the reader what the code does, and the tests and benchmarks copy them.

I rename each handler for its effect. VIA_Click becomes estraiFrase, Com10_Click and Com11_Click become rispondiVariabile and rispondiInvariabile, FINE_Click becomes esci, Command8_Click becomes mostraRegistro, and Timer1_Timer becomes aggiornaOrologio. The widget members keep their names (VIA, Com10, Com11, FINE, Timer1), because the tests find widgets by object name and the layout figures are keyed by those strings. Renaming them would be a wider and riskier change. I give three of the header declarations short comments that name the triggering control, so the mapping is still easy to find.

For the per-array wrappers I could rename all ten. Since every one of them just calls rispondi(d, indice), I drop them and make rispondi public instead. Callers then pass the Domanda explicitly, and the benchmark calls rispondi(Domanda::parte, 1) where it used com_Click(1). A comment on rispondi records that the index is 1-based within its button array, the one thing the old wrappers hinted at. The buttons themselves are already wired through risposte.costruisciBottoni with a lambda that calls rispondi, so the wiring does not change.

There is a second small cleanup in aggiornastatistiche. It calls stato.nrisposte.intero() and stato.nerrori.intero(). The benchmark already compares and assigns e.m.nrisposte as a plain number, and I want the labels to read the counters directly with QString::number. That only compiles if those counters are plain integers in the run state. The counter type and its other users still need a look, and so does `fatta`, which the benchmark now tests as a truth value rather than comparing to 1. The closeEvent path must keep calling the exit handler and ignoring the event, so the jingle still plays before the program ends. The `terminando` guard stays as the first check, so a second call does nothing.

FinestraIniziale gets the same treatment so both windows read alike. Command1_Click and Command2_Click become scegliAnalisiCompleta and scegliSoloAggettivi, and they pass Modo::ogniParola and Modo::soloAggettivi instead of 0 and 1. Form_Click becomes apriConClic and Timer1_Timer becomes apriPerTempo. mousePressEvent must call the new click handler, and its header needs matching declarations.

The existing tests pin down the behaviour, and I only update their call sites. They check that the clock stays at "0" before the first VIA, that thirty different sentences are drawn before the exhausted message, that the red-word colouring is right, and that the monotonic clock runs across midnight. One expectation uses frasi.chiave(Domanda::parte, 2, 1) in place of chiave1, which depends on that accessor existing in the sentence bank. The benchmarks must still build and still produce grading. If the renamed tests pass unchanged in their assertions, behaviour is preserved.